The test connection wrapper pauses before every commit and prints a numbered "held" line, waiting for input to continue. Log sync now commits more than job writes, such as session settings when it loads state, so the script driving the test sees extra pauses and its count of holds no longer matches job writes. Only commits of transactions that wrote job rows should pause.

Today HeldConnection passes Execute, Rollback and the rest straight through, but every Commit prints "held N", flushes, and blocks on a line from stdin. That was fine while commits meant job writes. Now LoadState runs each setting from SyncSession through Execute and Commit on PostgreSQL, rolling back if a setting fails. Each of those commits would block and bump the counter, so the driver has to answer pauses it never expected. I track whether the open transaction ran a statement that starts with "INSERT INTO pelko_jobs", using a prefix test with rfind at 0. Commit takes and clears that flag with std::exchange, which needs <utility>. When no job rows were written it commits straight through. Rollback also clears the flag, so a failed transaction doesn't cause a pause on the next unrelated commit.

Keying on SQL text is cruder than hooking the sync itself, but it keeps the wrapper independent of sync internals. Both the upsert and the plain insert of fresh rows begin with that prefix on PostgreSQL and MariaDB. The SQL Server form starts with MERGE, though, so it wouldn't be held. The engines this test runs against still need a look. The test should pin down that the hold numbers rise only with job-writing transactions, and that session setup doesn't pause.